The options dialog reaches for the program-wide sound-effects and music singletons directly. Because of that it cannot be built or tested without the real audio back ends, and it is out of step with the main window, which is moving to receiving its sound, music, prompter and settings from the caller. The dialog should use whatever sound and music objects it is handed. Its behaviour on OK must stay the same: store the flags, play the confirmation sound, and switch the music.

Right now frmOption's constructor takes only the three flag references. In cmdOK_Click it writes Sound::instance().SoundOn, plays kConfirmSound through Sound::instance().PlayAsync, and calls clsBGMAPI::instance().BGMOnOff. main is being changed to create a Sound and a clsBGMAPI as locals and pass them to frmMain through a Services struct typed on the SoundEffects and BackgroundMusic interfaces. The dialog should take those same interface references as its first two constructor arguments and keep them as members, the way it already keeps the flags. One option is to pass the whole Services struct, but the dialog needs only the two audio objects. Another is to keep calling instance(), but then the dialog would keep depending on the concrete classes. The interface has a SetSoundOn call, so I use it instead of writing the field directly. I also include the interface header in place of the two concrete headers, and Look's include path moves to effects/.

The order in cmdOK_Click matters and must be kept. Sound is turned on or off before the confirmation plays, so the sound is heard only if effects are on after the change. The references must outlive the dialog, as the header comment already requires for the flags. Wherever frmMain opens the dialog (cmdOption_Click, probably), it has to pass sound_ and music_. A test should hand the dialog fakes and check three things after OK: SetSoundOn received the new value before PlayAsync(kConfirmSound, 0, 1, 0) was called, BGMOnOff received the ticked state, and Cancel touches neither fake.